A register position holds its month file's name as a string, so every consumer, including the weighing message builder, has to parse that name back into a month. Positions should carry the month itself, so its parsing happens only where a name comes from outside.

Today WeighingMessage calls Month::OfFileName on entry.start.file_name for the weighing's id, and again on after->file_name for the "after" place. When no month comes out, it falls back to the placeholder month Month::Of(1000, 1), and for "after" to offset 0. Once RegisterPosition holds a std::optional<Month> instead of a name, this code can simply bind a const reference to entry.start.month and after->month. The fallbacks stay as they are, because a position before every file still has no month. I could keep the name and add a parsing helper, but then positions would still be ordered and compared by their text. A defaulted <=> on an optional month orders "no month" first, which fits "before every file".

The rest follows the struct. The reader parses each listed file name once and compares months. Loading the delivery state parses the stored name, while storing it and reporting problems go through a FileName() accessor. Tests build positions with Month::Of(2026, 12). A test should pin down that the weighing id takes the start position's month and offset, and that an "after" position without a month becomes the placeholder month at offset 0.